The generated-tree benchmark's settings struct, CTreeSpec, and the test helper's link description, CLinkSpec, both use the vague word "Spec". Readers have to guess whether it means a specification or a test. Each should get a name that says what it holds, with no change in behaviour.

Today CTreeSpec carries nLinks, nPerFolder and seed, which describe how big the link tree from GenerateTree is, how many links go in each folder and how it is seeded. CLinkSpec in the test fixture carries target, workDir, arguments, description, icon and iconIndex, which are the shell-link fields that MakeLink writes through CShellLink. The word "spec" says neither of these. The tree struct is really the shape of the tree, and the link struct is the set of fields to set. I'll rename both types and also their parameter and local names (spec becomes shape or fields), so the call sites read consistently.

I could keep the old names as aliases, but that leaves two names for one thing, so I'll do a full rename. The callers that need updating are the GenerateTree declaration and definition, qv-gentree's main, the benchmark's tree setup, and MakeLink and MakeFullLink in the tests. I should still grep for any other users. This is purely a rename, so the tree output for a given seed must stay identical. No new test is needed: the build and the existing link tests passing unchanged is what pins it down.